The master flutter's delay read position is worked out in single precision. That gives coarse fractional positions, worst at high sample rates. The delay (a sine times the depth, plus the base) should be computed at full precision so the modulated tap position stays accurate. The master delay's glide toward its target has the same float problem.

In processMasterChain the flutter section builds depth and base as floats from sampleRate, takes delay = sin(flutterPhase) * depth + base as a float, and only then widens it to double when it subtracts from flutterWritePosition to get h. The interpolation fraction then comes from h minus its integer part. A float has about 24 bits of mantissa, so that rounding throws away resolution in the fractional delay. That resolution is exactly what makes the modulation smooth, and the loss grows as sampleRate rises. I'll make depth, base and delay doubles. The std::sin(float) result gets promoted, and the subtraction into h no longer needs a cast.

The phase and phaseStep can stay float for now. The MasterDelay glide gets the same treatment, since its float currentDelay stalls several samples short of long targets. The wrap loop on h is unchanged. A test should drive the flutter at a high sample rate and check that the tap position steps smoothly without quantized jumps.